When upload pacing is set to a bits-per-second rate, the achieved throughput comes out below the configured rate. Small delays such as late wakeups from sleep or slow socket writes pile up over a long send. A paced link should sustain its configured rate, while still not bursting after being idle.

In sendAll, each paced slice starts at the later of Clock::now() and nextFree_. It sleeps until then and pushes nextFree_ forward by the slice's transmission time at bitsPerSecond_. If sleep_until wakes a little late, or the send itself takes longer than its budget, now is already past nextFree_. The next slice then starts from now, and that lost time is never won back. Over many slices this drift probably makes the effective rate fall short of the target.

I want to treat the link as still busy when now is only slightly past nextFree_, and keep the schedule anchored on nextFree_ so the lateness is absorbed. Past a threshold of 20 ms the link counts as idle and restarts from now, so a long pause cannot build up credit for a burst. Anchoring on nextFree_ with no limit at all would allow exactly that burst. A test should check that a long paced send comes close to the configured rate, and that a send after an idle gap still starts paced rather than bursting.